The check document, app-values and parser types still have names like CTavrel1Doc, CTavrel1App, CMyXmlDoc and CXmlParserDocument. These names say nothing about what the types do. Give them names that describe their roles, consistently across the GUI, core, view and tests, so the code reads plainly and stays easy to maintain.

Today the wx document wrapper CValorixDocument holds a unique_ptr to CTavrel1Doc. It builds one in its constructor from wxGetApp().Values() and wxGetApp().Prompt(). DeleteContents first drops the frame's reference to the old document, then builds a fresh CTavrel1Doc the same way. The class is really the check run over a loaded file, so I am renaming it to CheckDocument. The header moves from core/tavrel1doc.h to core/checkdocument.h. Alongside it, the app values become AppValues, the tree parser becomes ParsedTree and the SAX-pass processor becomes EventRuleProcessor.

This is a pure rename. The constructor arguments and the DeleteContents order stay as they are: drop the frame's reference, then replace the document. A typedef alias would be less churn, but it would keep the old name alive, so I am renaming every use instead. The code that has to follow includes the Check() accessor and the member in the header, the CStructureView constructor and members, the forward declarations and the includes. The test fixtures change too: CheckRun, Fill, EventMode and the GUI harness's CliLines. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms that no stale reference to the old names remains.